Counting equal pairs across every pair of sorts runs a per-pair callback through a type-erased std::function. That indirect call sits in the innermost loop and cannot be inlined. The tile size used to keep planes in cache also looks too large: a tile alone is sized to about 512 KB, so a tile and its partner may not fit the level-2 cache together. The all-pairs walk should let the reporting lambda inline, and tile sizing should target what actually fits in cache. Callers should not need to change.

Today CountEqualPairsAll takes its report callback as a const std::function reference. It computes a tile side from the size of the first sort's Together() planes (8 bytes per element, 512 KB divided by that, clamped to between 8 and 256) and walks square tiles of q<r pairs. It calls report once for each pair. The std::function costs an indirect call per pair. I want the callback taken as a template parameter so the compiler can inline the lambda. That means the loop has to live in the header, but I don't want to put the tile-size computation, std::clamp and the TPileCodes internals there. So I split the sizing into a small out-of-line EqualPairsTile and keep the loop as a header template using plain ternaries instead of std::min/max. Once the loop is in the header, the header no longer needs <functional>.

For sizing, the old comment assumed a few KB per plane, but the budget was per tile. Halving it to 256 KB per tile lets a tile and its partner share the cache, matching the stated intent. EqualPairsTile still divides by sorts[0], so an empty vector would index out of bounds. I return 1 in that case. The template returns early when n<2 anyway, so nothing relies on that value.

A test should check that every q<r pair is reported exactly once, with the same counts as calling CountEqualPairs directly. It should cover n below, equal to and above the tile size. Callers passing lambdas probably compile unchanged, but that is worth a look. I'm also tidying three stray std::size_t casts into static_cast.